"Poner en hora el PC" hands the system an absolute time, and that time goes stale while the system is busy with the change. With a password prompt it can be minutes stale. Today a slow answer is covered by sending the time a second time. That assumes how the time service counts and that the authorisation is still held. The setting should leave the clock right however long the change takes. The setting also shows its own Spanish messages. It should instead report how the setting ended, so the window decides what the user reads.

Right now `setFromFrame` turns the frame into a UTC instant with `frameInstant`. It adds `markerLateness(m_delay)` and the frame's age, measured on `m_monotonicNow` and clamped at zero, and hands the backend an absolute time. Anything that happens after that moment, such as a D-Bus round trip or a polkit prompt, makes the time wrong. The timedated backend works around this. It keeps a target, ages it on its own monotonic clock, and repeats the call non-interactively when the answer was slow. That fix depends on guesses about how timedated counts time, and each backend would need its own version of it.

What I want instead is an offset: the device's time now minus the computer's time now, both read at one instant. An offset stays correct however late it is applied. So the setting needs the monotonic clock and the computer's clock read together. I'll inject a single function that returns both as a `ClockPair`, defaulting to `ClockPair::now`. Two separate injected functions could be read at different moments, and that gap is the error I'm trying to remove. The backend interface becomes `setTimeBy(offset)`. The timedated backend then loses its monotonic clock, its target and its second call. Every other backend implementation will need the same change, and I still need to check each one.

The Spanish text moves out too. The `reason()` mapping from `ClockBackend::Outcome` to sentences, `fail()` and the `UserMessages` dependency all leave this class. `finished` will carry an outcome value that the window puts into words, including the "No se pudo poner en hora el PC." heading and the system's own text for refusals it doesn't recognise. Then this class only computes and reports. `isBusy()` goes as well. I need to look at what called it, probably the window, and move that caller to the signal.

The edge cases keep their current behaviour. A press while busy does nothing and emits nothing. An empty time or date text is skipped without a signal. A missing frame, or text that fails conversion, now emits `finished` with a no-valid-time outcome instead of showing a message. The age stays clamped at zero. The lateness plus age is still cast to microseconds before it is added.

For tests, a fixed computer clock lets me check the setting exactly: the computer's time plus the offset the recording backend was asked for must equal the device's time. I want one test that the offset is the device's time minus the computer's, both taken from the same read. The other tests need to check outcome kinds rather than message strings, and that invalid input yields the no-valid-time outcome.